When a file to replace is locked, the locked-file window just waits while the operator guesses who is holding it. It should name the holders (workstation, user, program) and let the operator ask those programs to close within a given number of minutes. Unattended runs should be able to ask too, and the run log should record both the holders and the request.

At present the Operator interface has WaitOnLockedFile answering None, GiveUp or Closed, plus EndLockedFileWait. Nothing tells the window who holds the file. I am adding AskToClose as a fourth answer and placing it between None and GiveUp. Later values in the enum will outrank earlier ones within one wait, so the window side can keep the stronger answer by comparing the integers. That replaces the present special case in which only Closed overrides a GiveUp. Rinuncia still beats a request to close, and closing the window beats both.

On Operator I am adding two virtuals with defaults. ShowHolders(holders, closeAsked) does nothing by default, and CloseMinutes() returns kDefaultCloseMinutes. With those defaults, implementations that don't care need no change. The holders are shown from the next wait on. closeAsked lets the window stop offering the button. LoggedOperator should forward both calls and log each new holder only once, because the wait loop asks every second. A test should check three things: the answer ordering, that a holder is logged once per wait, and that the unattended operator asks only once per wait.